Renaming a line in the project tree moves the line's data folder and renumbers its stations in the database. A station's folder can end up somewhere the line folder's move will not carry it, for example in a folder whose name differs from the line's only in letter case, as a case-ignoring medium can leave it. The rename then moves the database rows but leaves that station's files behind. The rename should be refused instead. The operator should see which station folders are out of place, and nothing on disk, in the database or in the tree should change.

A station rename already refuses when the station's folder is not where it should be. A line rename makes no such check. It moves the line folder and rewrites the Data_Line, Data_Station and Data_SampleData rows for every station of the line. If station 101's folder sits in "line 5/Station 101", or in "Line 5/station 101" inside the right line folder, the database ends up pointing the renamed station at a folder that was never moved. The mismatch probably only surfaces much later, when samples cannot be found.

My fix is a refusal check in DataModel_Index, lineRenameRefusal. It walks the line's Data_Station collection and tests whether stationFolder(line, number) is an existing directory. I report each missing folder once, in native separators, and refuse if any are missing. Checking before anything is moved is better than trying to move stray folders along: a folder spelt in other letters cannot be told apart reliably from a real duplicate, and the operator is the one who should repair it. The rename path in the tree presumably has to call this check before it touches files or rows. I still need to confirm where renameLineOrStation consults the station refusal and add the line check beside it. One edge case: on a case-insensitive filesystem, isDir on the expected path may succeed even when the folder is spelt differently, so the test's scenario is really about case-sensitive storage.

The test covers both cases, a differently spelt line folder beside the real one and a differently spelt station folder inside it. It calls renameLineOrStation(7) and expects a false return and exactly one prompt. The prompt must name Station 101's expected path, must not name Station 100, and must not report success. The data-directory snapshot, the three tables and the tree's top-level text "5" must all be unchanged.